The fault-injection bench reports simulator CPU time for each sweep by adding up a figure taken from each run's outcome. The simulators, however, now serve scenario after scenario within a sweep, so a per-run figure no longer describes what the simulators actually spent. Each sweep's report should show the real CPU time, user plus system, that its simulators used, and a per-run average fine enough to mean something for short runs. The report should also say plainly that the time covers both user and system. The allocation, heap-limit and damaged-asset sweeps should all report it the same way.

Today `Tally::add` adds `o.cpuSeconds` from every `FaultOutcome` into `cpu_`, and `Tally::print` prints that total along with `cpu_ / runs_` to two decimals. Each sweep method builds its cases, calls `sessionSweep(...).run(cases)` itself, and hands the outcomes to `report`, which fills a `Tally` and prints it. `limitSweep` is the odd one out. It keeps the outcomes so that afterwards it can search them from the end for the limit at which the session stops failing.

The trouble is that a sweep's simulators run many scenarios in a row. A CPU figure attached to each outcome can't fairly split one long-lived process's time among the scenarios it served. It probably either misses the process's startup and idle time or counts the same time more than once. What I can measure honestly is the sweep as a whole. The simulators are child processes that finish when the sweep finishes, so `getrusage(RUSAGE_CHILDREN)` read before and after `run` gives their combined user and system time. I'll put that into a small `childrenCpuSeconds` helper that adds the seconds and microseconds of `ru_utime` and `ru_stime`.

That only works if timing and running happen in the same place. So I'll replace `report` with a `sweep` method that takes the `FaultSweep` and the cases, reads the children's CPU time, runs the sweep, reads it again, and passes the difference to `print`. `Tally` then stops tracking CPU time altogether: `cpu_` and its accumulation go away, and `print` takes the seconds as an argument. `limitSweep` still needs the outcomes, so `sweep` gets an optional output pointer that it fills when given. The other two sweeps keep calling it as a single expression. I could have wrapped the timing around each call site instead, but that repeats the before-and-after pattern three times and makes it easy to forget in the next sweep someone adds. Whether the `cpuSeconds` field on `FaultOutcome` is still set or used anywhere else needs a look.

There are edge cases with `RUSAGE_CHILDREN`. It counts only children that have ended and been waited for, so the figure is right only if every simulator of the sweep has been reaped before `run` returns. That depends on the simulators actually ending. The pipe change in the server code matters here. If a simulator started by another thread inherits this one's pipes, this one never sees the end of its input, never exits, and its time never shows up. Creating the pipes close-on-exec is what lets each simulator end with its sweep. The measure is also process-wide, so any other child reaped during the sweep would be counted too. I should check that nothing else forks while the sweeps run. The microsecond fields can add up to more than a million, and that's fine because they are divided rather than carried. I'm not checking the return value of `getrusage`. The struct starts zeroed, so a failure reads as zero rather than garbage.

On output, the label becomes "simulator CPU time (user + system)" so it's clear what is counted. The per-run average moves from two decimals to three, because with simulators reused one run costs little and two decimals would mostly print zeros. The guard against zero runs stays.

A test should check that each of the three sweeps prints a non-zero total CPU time once simulators have run, and that the per-run figure equals the total divided by the run count, shown to three decimals. `limitSweep` should still find the same first clean limit from the outcomes it now gets back through the pointer. A run with simulators started concurrently should finish, not hang, and should report time for all of them.